An upgrade deletes the previous installation's backup before the new client has even started, while the progress dialog is still up. If the run is killed after the new copy is already complete, the next run still treats the upgrade as unfinished and unpacks the package again. The old copy should go only once the client is running and the dialog has closed. A run that finds a whole new copy should just start it, still clearing the leftover backups and marker. The bar should reach 100 only when the dialog closes.

Today the backups are removed inside PrepareUserEnv, so deleting the old copy happens during the upgrade itself, before the client starts. The interrupted-upgrade test reflects that. Whatever the kill point, including "cleanup-recorded" and "backup-removed#1", the next run reports "need=1 rc=0", meaning it repeats the upgrade. The client start count before the kill is always 0. That is wasteful: once cleanup is recorded, the new tree is whole and nothing needs unpacking. I am moving backup removal into a separate FinishReplacement step. The launcher calls it after PostUpgrade, once the dialog has hidden. Recovery also has to recognise a complete new copy and skip the re-extraction.

I could keep the deletion in PrepareUserEnv and only add a completeness check, but then the client's start would still wait on deleting a whole tree. Splitting it lets the client come up first. It also means a kill during backup removal can now happen after the client has started once. So in the test table each moment carries two extra facts: whether the new copy was complete, and how many starts preceded the kill. "cleanup-recorded" counts as complete, with or without an old installation, at zero starts. "backup-removed#1" is complete with one start. The earlier moments stay incomplete.

The test should pin down the following. The first recovery run reports "need=0 rc=-2" for complete cases and "need=1 rc=0" otherwise. The app tree equals the 121 client tree. The marker and backups 0, 1 and 5 are gone. Starts grow by one per run from the pre-kill count. The prepare-env tests need a helper that calls PrepareUserEnv and then FinishReplacement, as a real run would, so their backup assertions still hold. On the launcher side, the call order gains FinishReplacement, including on up-to-date runs. The bar caps at 99 until close, and a semaphore in the watcher can confirm the dialog hid before FinishReplacement ran.